The mixer for long sounds is tied directly to SDL's audio device. It opens and closes SDL devices itself, falls back to the dummy driver, checks for the disk driver by name, and counts silence in SDL callback passes of a fixed buffer size. This means the mixing and sleep logic cannot be tested or reused without a real SDL device. I want the mixer to talk to an output through a narrow interface, so that SDL is one implementation behind it. Playback behaviour must stay the same: the silent fallback still works, and sleep after 1.5 s of silence still happens.

Right now the mixer class does everything around SDL itself. Init sets SDL hints, including the one that stops SDL from taking SIGINT and SIGTERM, and names the stream for the sound server. OpenDevice starts the audio subsystem, and Init calls it again with the "dummy" driver when there is no card. OpenOutput fills an SDL_AudioSpec with kDeviceFrames = 4096 and a static OutputCallback. CloseDevice and WakeOutput close and reopen the device on the UI thread. Besides m_initialised and m_audioSubsystemStarted, the only output state the rest of the class checks is m_device, a raw SDL id where 0 means "no output". DeviceLock locks that id, and SleepIfSilent closes it.

Silence is counted in passes. m_sleepAfterPasses is the number of 4096-frame callbacks in 1500 ms, and the callback compares m_silentPasses to that number for exact equality. This only works because the buffer size is fixed here. If an output hands the mixer a different chunk size, or a varying one, the pass count turns into the wrong time.

My plan is to have the mixer implement a frame source with a single entry point, MixInto(out, frames). MixInto zeroes the buffer and calls MixPlayingStreams. The mixer then owns a SoundOutput through a unique_ptr, with SdlOutput as the concrete class. The output handles Open, Wake, Sleep, Close, Lock and Unlock, and it answers two questions: Awake, and MaySleep, which replaces the strcmp against "disk". The hints, stream naming, dummy fallback, buffer size and subsystem bookkeeping all move into SdlOutput; they probably belong there now, and I still need to confirm that. DeviceLock takes the unique_ptr and locks only when an output exists. I keep it null-safe because SetSleepAfterSilenceMs and the stream calls can run before Init or after Free. Init still ends up uninitialised when the output is not awake after Open, and in that case it resets the output along with both signals.

The silence check changes to count frames. m_sleepAfterFrames is ms × rate / 1000, with at least 1, and 0 still means never. The callback posts when the count crosses the threshold: the count before this chunk is below the limit and the count after is at or above it. That keeps the rule "told once per silence" no matter how big the chunks are, and it no longer relies on the exact passes equality. A steady 4096-frame output therefore still sleeps after roughly 1.5 s. I could instead have kept passes and asked the output for its buffer size, but that bakes in the assumption of a constant buffer, and counting frames is simpler.

For the edge cases: WakeOutput resets m_silentFrames under the lock before it calls Wake, so a counter left high from before sleeping cannot suppress the next signal or fire one straight away. Init also zeroes the counter before creating the output. SleepIfSilent now asks OutputAwake() rather than checking m_device, and it calls Sleep instead of closing. Free calls Close before StopDecoder, because the callback must no longer run while the streams are cleared, and only afterwards resets the output. The header needs these members changed: drop m_device, m_audioSubsystemStarted, the passes fields and the removed methods, and add m_output, m_silentFrames and m_sleepAfterFrames. It also needs the FrameSource base and an OutputAwake helper, and the build must compile the new SdlOutput file.

A test should use a fake SoundOutput that drives MixInto with chunk sizes I choose, both uneven and large. It should check that the silence signal posts exactly once when the count crosses sleep-after-frames, and not again until sound plays. It should check that a negative ms, or an output that cannot sleep, never posts. It should check that waking resets the count. Finally, it should check that Init fails cleanly when the output cannot open.